The write benchmarks give unstable numbers. Each timed pass of the interleaved 4 KiB writes and the 64 KiB stream writes, for both the container and the plain file, only deletes its target file before it starts. When benchmarks run in a random order, a pass can land on a system still flushing what earlier passes or benchmarks wrote. It is then throttled by that writeback and can look several times slower than the same row run alone. Each write row should measure only its own writing, whatever ran before it, so that container and plain results can be compared.

Today BM_ContainerInterleavedWrite4KiB, BM_PlainWrite4KiB, BM_ContainerStreamWrite64KiB and BM_PlainStreamWrite64KiB each pause timing, unlink the path and resume timing. Unlinking removes the old file, but the kernel can still hold dirty pages from earlier writes to other paths, from earlier passes, and from whatever benchmark ran just before. While those are flushed, new writes get throttled, so a row's time depends on what preceded it. That explains why the results swing under a shuffled order while a single row run alone looks fine.

The fix is to start each timed write from a clean dirty-page state. A sync() after the unlink and still inside the paused region does that. It writes back every dirty page of the system, so the cost lands outside the measurement. I'll put unlink and sync in one small helper and call it from all four write benchmarks. That keeps the container and plain rows under the same preconditions, which matters because the point is comparing them. I considered fsync on the old file or syncfs on its filesystem. They are narrower, but the leftover dirty data may belong to other files, and a file that was just unlinked has no handle to fsync. A plain sync() covers every case at the price of a slower setup, and setup is not timed anyway.

The order of the two calls matters. Unlinking first means the old file's pages are dropped rather than written out by the sync, so setup stays cheaper. The sync is global, so other activity on the machine can also make setup longer. That is acceptable because setup is paused. The read benchmarks are not affected. Some may also write files before they measure, and they probably deserve a look, but they are not where the slowdown was reported.

To check the change, run the write rows in random order and compare each against the same row run alone. The two should now agree within normal noise, and no row should slow down because of the benchmark before it.